The local time for a sun outage site comes from the nearest zone-table entry. Near a border this can pick another country's zone: Szombathely, which is in Hungary, gets Vienna's zone. The site's country, as the town database knows it, should decide the zone.

Today the location database can only name the nearest town. The zone lookup picks whichever zone1970.tab entry lies geographically nearest, with no idea which country the site is in. So I want a country lookup on the database. I'll find the nearest town within a box of three degrees latitude and four of longitude, ordered by squared distance. The longitude term is scaled by cos² of the latitude so eastern and western distances shrink the way they do on the globe. I return the joined country code.

Computing that in SQL inside a bounded box is cheaper than scanning all the towns in C++. The open sea, a closed database, or non-finite coordinates should give an empty string. SqliteStatement needs bindDouble. The tool link gets a countryAt callback, which returns an empty string when there are no towns. NearestTimeZone takes the code and ignores it if the table doesn't list that country. Tests should pin Szombathely to HU and a point in the southern ocean to empty.